The C++ sources in this part of the project no longer match the project's formatting rules. Those rules now use a narrower column limit and sort includes alphabetically. Several statements here still run past the limit: the list of management report names, the "Concluído" message box in btnCadastraFormasPagtoClick, and the long help text in Label19Click. Every file touched by the rules needs reformatting so that a formatting check passes cleanly. The behaviour and the user-visible text must stay exactly as they are, because the help message and captions are what operators read.

In this file, three places run past the narrower width. The RelatoriosGerenciais array is declared on one long line. The mostraCaixa call in btnCadastraFormasPagtoClick packs its aggregate argument against the opening parenthesis. The Label19Click help text is a chain of adjacent string literals inside QStringLiteral, and several pieces are wider than the new limit. Nothing is wrong at runtime. The code was simply laid out for a wider column, so the formatter now flags it.

Most of the work is mechanical re-wrapping. The array gets a continuation line. The mostraCaixa argument moves onto its own indented lines after the open parenthesis. In the other files, long signatures, lambdas, loop initializer lists and SQL concatenations get re-broken in the same style. One include in the tour file sits out of alphabetical order: the schema/janela header comes after the startup ones. It moves between the nfce and startup headers, which is what the sort rule expects. I am keeping each edit to whitespace, line breaks and include order. I am not rewording the help message to fit more neatly, because that would change text the operator sees.

The only real risk is in the string literals. The formatter splits long literals by inserting closing and opening quotes, and adjacent literals concatenate at compile time, so the text that results should be identical. I need to check each split. The trailing spaces must stay inside the earlier fragment, as in "na seção " followed by "\"MEIOS DE ". No escaped quote may be cut in half. Nothing may be lost at the junctions "um Meio ", "\"Carteira\", ", "apenas " and "da ". Inside QStringLiteral, concatenating adjacent narrow literals is still fine. The accented characters must survive the rewrite unchanged.

For verification, the project should build with no warnings beyond the ones it already has. Running the formatter again should produce no further changes. The strings from Label19Click and the "Concluído" box should compare equal, character for character, to their previous values. Rendering them is not enough to check this. The demo tour's step descriptions and the SQL built in btnCadastarEcfClick should come out the same as before.